Saving the picture as a bitmap gives no word when it works. A failure is reported, but a successful save leaves the status line unchanged. The user should get a clear confirmation naming the saved file and its pixel size, as other saves and opens in the program are getting.

Today save_picture asks for a path and completes it with ".bmp". It composes the canvas band by band into the file, then clears and hides P_sub. It calls f.report only when error is non-empty, so success says nothing. The old comment also claims that an existing file gets replaced without asking once ".bmp" is appended. Since the dialog now asks about the completed name, that comment should say so instead. I need to confirm that in ask_save_picture.

I'll make the error path report and return early. On success I'll report "Picture saved:" with QFileInfo(path).fileName() and P_in's width and height, passing F_main::Outcome::done, as the scale save and picture open now do. That needs a QFileInfo include. Using only the file name keeps the line short.

I'm assuming P_in's size is the saved size, because the canvas is composed from it. A test should check that a successful save reports the name and dimensions as done, and a failed write reports only the error.